A hot reload currently cannot cope with a game thread that stays inside one of our detours for the whole reload, for example because it is blocked on something the loader holds. Teardown should not wait on that thread forever, and it must not unload code the thread is still running. After a bounded wait it should give up, keep the old module loaded with its hooks disabled but still in place, and log that it did so. The thread should then finish its sale through the old detour, with the fair floor applied and the preview restored. The reloaded module should decline to claim hooks it cannot have. Play should continue at the game's own prices.

I start from the neighbouring test, HotReloadWhileTheGameThreadIsInsideADetour, where the game thread is inside a detour during a reload and activation works afterwards. That test covers a thread that leaves while teardown is still waiting. The harder case is a thread that does not leave until the reload is over, so teardown has to stop waiting. Freeing the module then would leave the thread returning into unmapped code. Waiting without a limit deadlocks the loader whenever the thread is blocked on the loader itself.

The resolution I want is a bounded wait. When the bound runs out, teardown leaves the module mapped and the hooks installed but disabled, so any thread still inside can return safely. It also logs "teardown stopped waiting: the module stays loaded with its hooks disabled". The reloaded module then finds the hook targets still held and declines to take them, so "activate" must fail. That is better than force-removing the hooks under a running thread, which the existing design of detours holding their own state already argues against.

What still needs a look is the teardown path with its wait bound, how the hook-claim logic handles a detour that is disabled but not removed, and what the new module reports when it cannot hook. I probably also need to confirm that the preview-grade restore runs on the thread's way out of the detour rather than in teardown.

The test keeps the game thread inside the sell-quote detour by spinning on loader_job_finished for up to 60000 one-millisecond sleeps. That loop runs in the callback given to execute_in_game_thread, and the sale runs through game_sell_shop_items. I set the preview grade to 5 beforehand. The test should pin down several things. The reload still succeeds. The log line appears. Funds rise by exactly 5 * 200, which is the 400 * 0.5 floor. The preview grade returns to its original value. A later sale of one unit earns less than 200, meaning the hooks are off. Finally, activate does not return true.